The test bus's misbehaviour setting can only target a whole station or one function code of it. Tests need one register address to fail while the station's other requests of the same function are answered normally. This would make failures of a single block reproducible.

Right now LibmodbusBus::SetBehaviour stores a behaviour and an optional function code per station. Serve applies it whenever the function matches, or always when the function is 0. There is no way to scope it to a request address. Serve already decodes the station number and function from the request, and the address field sits in bytes 2 and 3. I can add an optional address parameter that defaults to -1, meaning any address, and AND it with the function check. Existing callers keep their behaviour. The address is the wire address, which is the configured address minus 1, and the header comment has to say so. Otherwise test authors will be off by one.

The test should extend the one-station, one-function case. It sets an exception code 3 for function 3 at address 7. A read at address 0 must still get the normal reply, and a read at address 7 must get the exception reply 0x83 0x03.